The widget test sources are formatted by hand and drift from the project's coding style. Project includes appear in whatever order they were added. Long QTest data rows run past the line width. Brace-initialised lists, trailing comments, wrapped ternaries and template declarations are each written several different ways. Every edit to these tests therefore brings unrelated whitespace noise, and a style check cannot be applied to them. The tests, including the report-form test, should follow the shared formatting style exactly, with no change to what they compile to or check.

The report-form test currently lists its project headers in no particular order: support, then windows, then core and widgets. Several QTest data rows in layout_data and fillReport_data run well past the width the rest of the code respects, because each row is one long streamed chain. Brace lists are written as QStringList{...} with no space. A trailing comment sits two spaces after its code. The second arm of the ternary in layout is off by one column from the first. None of this is a bug, but every touch to the file produces reformatting churn.

The cause is that these tests were never run through the project's formatter. The sibling test files have the same pattern, with out-of-order includes, template headers split across lines and different spacing before brace lists. So the goal is one consistent style applied everywhere, probably by the formatter itself, and not a local tidy of one file. I will apply the same rules to all of these tests: includes sorted alphabetically within the project block, a space before a braced initializer list, a single space before trailing comments, and a wrap at the column limit with continuation operators aligned under the first stream operator.

I prefer the mechanical route over hand-editing because hand edits are what produced the inconsistency. In fillReport_data the formatter puts the row name on its own line and breaks before the first stream operator, leaving the data on one indented line. That reads better than the current hand-aligned columns, which depend on the length of each row name. In layout_data the rows wrap only before the final point size. That looks slightly odd, but it is what the width rule gives, and I would rather accept it than fight the tool row by row. The Chinese literals probably count by bytes or code units toward the width, which would explain why some rows of similar visual length wrap and others do not. That is fine as long as the result is stable when the formatter runs again.

The main risk is include reordering. The file will now include core/Services.h before support/ScriptedDialogs.h and move the windows headers after the widgets ones. If any of those headers silently depended on an earlier include, the build breaks. The fix would be to make that header include what it needs, not to pin the old order. I need to check that each reordered header is self-contained, in this file and in the siblings that receive the same sorting.

Nothing else should change in meaning. I must not alter the row order, column types, numeric literals such as 15.75 and 15.0, or the expected strings like "||" and the per-minute triple. QTest compares these positionally, so a misplaced operand would show up as a type or value failure rather than passing silently. The QRect twips values in layout_data stay as they are. So does the shown list built in fillReport from Label4 to Label12.

For verification, the whole test suite should build and produce exactly the same pass set as before, with the same data row names. That confirms the edit is formatting only. Running the formatter again over these files should then report no differences. A style check in the build could hold that in place, so that these tests do not drift again.